The simulated keyboard is too forgiving about output reports and too slow to restart. It should handle reports the way real hardware does: a foreign report ID fails the write, a wrong-length report is sent but silently dropped and counted. Upgrade tests should not wait real seconds for a controller restart, so that timing should scale with the session clock.

Right now the backend's Write rejects anything under two bytes, over kReportSize, or with a non-zero first byte. It then passes the payload after the ID straight to SimKeyboard::Handle, which pads short payloads and ignores extra bytes. So a 7-byte report gets a reply, and that hides host bugs. On hidraw a short or long report still goes out, but the controller only accepts full 65-byte reports with ID 0. I'll add a report-level entry point on the keyboard that checks the size and the ID, counts rejects in ignoredReports_, and otherwise forwards to Handle. Write keeps refusing a size under two and a foreign ID, because the device stalls those, but it stops refusing oversize reports.

For restarts I'll give the keyboard a pause scale, clamped to 0..1, that multiplies restartMs. The backend stores the scale and applies it to devices that are already attached and to devices attached later. The upgrade tests then set the same 0.01 on both the backend and the session clock, instead of shrinking restartMs. A test should check that a 1-byte write and a foreign ID fail, that 7-byte and 66-byte writes succeed with no reply and count two ignored reports, and that a full report still returns 0x31.